Several forms read a numeric code from a text field, each with its own copy of the rule, and the copies have drifted apart: one also rejects negative values while this box does not. Code fields should behave the same everywhere, with blank reading as zero and bad input named in the error.

Today `lerCodigo` trims the field's text and returns 0 when it is blank. Otherwise it converts the text with `toLongLong`. If that fails, it focuses the field and calls `GerarErro` with "'%1' não é um valor inteiro válido". The label-report form has the same body with an extra `codigo < 0` check, and the load forms are moving to a shared selector. I'd rather not keep patching copies, so I am moving the parsing into a shared `CodigoDoCampo` in ui. It takes the field, the trimmed text and the message, and returns an optional code. Blank maps to 0 through `value_or(0)`, which keeps the current result for empty input.

The field only admits digits, so a failed conversion means the number is too long for a qint64. I am keeping that note as a comment. Whether the helper also rejects negatives, as the report form did, still needs a look. A test should pin down three cases. Blank or whitespace-only text gives 0. An oversized digit string focuses the field and raises the message quoting the trimmed text. A normal code comes back unchanged.